Today the game (ruvovud) refuses to start when the command line has anything it does not recognise. An unknown option such as "--verdener" or "-x", or a stray word like "dat", is treated as a hard error, even when a valid "--verden" folder is also given. That is harsh for users who pass an old or mistyped option. The program should still start, use what it understands, and print a note on standard error for each argument it passes over. Real errors, like a missing or repeated "--verden", should still stop it.

At present the parser returns an error for an unknown option ("ukendt tilvalg \"...\"") and for a stray positional word ("uventet argument \"...\""), just as it does for "--verden" without a folder or "--verden" given twice. main prints kommando.fejl with the usage text and exits with 2. So "-x --verden v" never reaches the world folder, even though everything needed is there. Even "--fortsaet=ja" counts as an unknown option, because "--fortsaet" takes no value.

I want unknown options and extra words to stop being errors. The parser should collect a readable note for each one in a new ignoreret list on the result, such as "ukendt tilvalg \"-x\" ignoreres" or "argumentet \"dat\" ignoreres", and keep going. The existing fejl string stays reserved for command lines that truly cannot be used. A single warnings string would lose order and count, so a vector of notes in argument order fits better. In main, I print each note to stderr with the "ruvovud: " prefix after the error check and before handling help, so the notes appear whether the game then runs or prints help.

The table test needs an ignoreret field that defaults to empty, so the current cases keep their meaning and still assert that nothing was ignored. The cases I change should pin down that an ignored argument leaves fejl empty. They should also show that the "--verden" value is still picked up around ignored arguments ("-x --verden v dat" gives "v"), that several notes come out in argument order, and that "--fortsaet=ja" is ignored with a note rather than rejected.